The home picture should stop naming the card and the backup drive the way the sidebar describes them (a volume by its label, a bound folder by its own name). It should also stop treating part of a volume, mounted alone, as a card of its own. The tests still require both behaviours, so they need to match what is being kept.

Right now the PictureNamesAndPackets test calls pictureNames a second way, with a describer lambda that builds a VolumeInfo for each path. It expects the card to come out as "ws-12", the drive as "wsB2", and a folder inside the drive as "Photos". That pins the label-based naming I am withdrawing. It probably would not even compile once pictureNames loses its describer argument, so that whole block goes. The earlier checks stay unchanged: "Card A", "Backup B" and two extra drives. So does the packet arc check after it. With them in place the test still covers the plain naming and the drive count.

The same withdrawal touches other tests, and they need matching trims. The check that no offeredCardName text starts with "HVPARTS" goes. In the history helper, the "ID/part" form that sets mountRoot goes. Three data rows go too: "the whole, mounted whole", "a folder of a bound folder", and "a subvolume mounted alone is not the whole". The subvolume rows that remain should still hold. I still need to look for any other callers of the describer form.